Alt+Backspace undo and Alt+Shift+Backspace redo are each built separately into the parameter table windows and the two designer windows. Undo only looks for steps recorded under one shared table view, so a step cannot say which window, or which tab in it, it belongs to. Undo and redo should work the same way in every table window. They should take only the steps made in that window, switch to the tab where the step was made, and select the cell it changed.

Right now TParamTableForm is a plain QDialog. It records every edit with EditPlace{kParamTableView, row, column} and has its own UndoTableEdit and RedoTableEdit, both going through takeStep. The screen and menu designers each carry their own copy of the same logic: UndoDesignerEdit, RedoDesignerEdit, a keyPressEvent, and their own project_, english() and model(). The tabbed form builds from a list of ParamTable pointers, so it knows nothing about which registry entry it shows. I'm moving all of this into a shared TTableWindow base that knows its TableEntryId. Edits will be recorded with placeOf(row, column). Undo and redo will call a virtual ShowStep(tab, row, column), which calls ShowTab when the tab differs from currentTab().

For this header, the constructor takes a TableEntryId, and the tabs are built from the entry's pages, one per page, in page order. The header also overrides tabCount, currentTab (selectedTab_) and ShowTab, which goes through SelectTab so the remembered tab and the grid stay in step. A plain table window is probably one tab. Tests should check that undoing an edit made on the second tab, while the first tab is showing, switches back to the second tab. They should also check that it selects the edited cell, and that it is refused while an in-place control is open.